When a PO file has an entry with no msgid, such as a stray msgid_plural or a lone msgstr, the error is reported against line 0. That tells the translator nothing. Such broken entries should be reported at the line where the entry actually begins, as other broken entries already are, so people can go straight to the fault and fix it.

The entry checker in the code that finishes a Pending entry reports "msgstr without msgid", "msgid without msgstr", the msgctxt error and the plural error all at p.line. That field is only filled in when a msgid or msgctxt is read. So an entry that starts with msgid_plural or msgstr and never has a msgid keeps line 0, and the problem says line 0. I could try to set p.line from whatever keyword comes first, but p.line means "the msgid's line", and the other reports depend on that. So I'll add a separate `first` field. It records the first non-comment line of the entry. I'll set it just after the comment early return, only while it is still 0. The four structural errors then use p.line when it is set and fall back to `first` otherwise.

The header charset check still uses p.line. That is fine because it only runs when hasId is true. I still need to check that Pending is fully reset between entries so `first` starts at zero each time. The test should cover an entry that opens with a blank line and then msgid_plural. It should expect the error at line 2, and the good entry after it should still be read.